Opening a large web archive, especially one full of pictures, is slower and heavier than it should be. Before deciding whether an archive can be handed to the engine unchanged, the whole file is copied into memory. It is then scanned several times: once for each spelling of the Content-Location header and again for multipart markers. Most archives need no rewriting, so this work is wasted. The check should read the archive where it lies and pass over it as few times as possible. It must give the same answers for file locations, bare line feeds and nested multiparts.

Right now engineReadyPath reads the whole file with readAll, closes it, and gives that copy to MhtmlReader::read. The same bytes then go to needsNormalizing and showsAsItIs. Within that, hasFileLocation loops over three spellings, "Content-Location:", "content-location:" and "CONTENT-LOCATION:". For each spelling it runs indexOf over the entire archive and then checks, ignoring case, whether "file:" follows after spaces or tabs. showsAsItIs makes yet another indexOf pass for "ultipart/" and counts the hits that follow an m or M. On an archive of pictures, nearly all of the bytes are encoded data that none of these searches care about, yet each pass walks all of them.

For hasFileLocation I want a single pass. Every header name ends in a colon, and base64 bodies contain none, so I can memchr from colon to colon. At each colon I compare the 16 bytes before it with the three spellings using memcmp, and only on a match do I skip blanks and test for "file:". This keeps the exact spellings the old code accepted and no others, so the result does not change. A colon in the first 16 bytes cannot have a full name before it and is skipped. If the archive ends right after the name, raw.mid returns fewer than five bytes, the comparison fails, and the result is false as before. For showsAsItIs, a std::string_view find is faster on this data than QByteArray::indexOf, as its comment says. I keep the old stopping rule: the loop ends when a hit falls at position 0, because no preceding byte can be checked there.

For the reading, I map the file with QFile::map and wrap the mapping in QByteArray::fromRawData, so nothing is copied. If the size is zero or the map fails, I fall back to readAll. The mapping stays valid after close() and lasts until the QFile is destroyed, so raw must not outlive the QFile. The reader then takes the path through readFile and no longer receives the copy. Its error text probably already names the file, so I return read.error as it is rather than wrapping it in a second "not a readable web archive" message. That still needs a look in the reader.

I also considered keeping readAll and only merging the three header searches. But the copy is itself a full pass plus an allocation the size of the archive, and the mapped bytes cover every read-only use here.

needsNormalizing needs to be reachable from the tests. That probably means declaring it in the class header, which I still have to do.

The tests should pin down needsNormalizing on small inputs. Cases: CRLF only gives false; a bare LF at the start or at the end gives true; a CRLF split across a 4096-byte block boundary is not bare; bare LFs at either edge of a block are found. Each of the three spellings with a tab and a space before "file:" must count. A web location must not count, nor must "file:" in body text, a value cut short after the name, or a colon at the very start.